Blocks whose formulas call the random generator render slowly. The numbers for a whole block are drawn one after another from a single seed, and each draw must wait for the multiplication of the one before it. The drawing should go faster so that random-heavy formulas stop being bound by this chain of dependent steps. The output must not change at all: the same numbers in the same order, and the same seed left behind afterwards. Short runs of draws and counts that do not divide evenly must also stay byte-for-byte identical to what they produce today.

Today drawRandomNumbers copies the seed out of the frame's evaluation state and fills frame.drawn_ with perPixel times lanes values, calling drawRandom for each one. Each call computes seed * 214013 + 2531011 and takes bits 16 to 30 of the new state. Every step depends on the step before it, so the loop runs at the latency of one multiply-add per number. It cannot use the CPU's throughput, and the compiler cannot vectorise it.

The generator is affine modulo 2^32, so k steps of it are again one affine step x -> A x + C. Here A is the multiplier raised to the k-th power and C is the increment times the sum 1 + a + ... + a^(k-1). Unsigned 32-bit wraparound makes this exact. I choose eight chains, which fill two vector registers of 32-bit lanes. I draw the first eight numbers serially and keep each state as the start of its own chain. After that, each chain jumps eight steps per round, and together the chains produce the next eight numbers in order. I compute A and C in constexpr functions, so nothing is hand-copied. To do that, the multiplier, the increment and the state-to-number extraction need names in the header, with drawRandom rewritten to use them so the two paths cannot drift apart. I prefer this over a lookup table or a different generator because it keeps the sequence identical.

The edge cases are in the counts. If fewer than eight numbers are needed, the serial prologue draws all of them and returns early; the seed has already advanced through the reference. Otherwise the chains run while a full group of eight remains. The seed becomes the last chain's state, which is the state of the last number drawn. Any remaining draws then continue serially from that seed. The tests should compare against the scalar reference on a block with few draws and on one with three draws per pixel, where the total is not a multiple of eight.